The server applies one connection limit to every peer. Keyless clients can fill every slot and lock out the owner's own program, which signs every request. Keyless peers should be held to only a share of the connections, so signed traffic still gets in.

At present `Server::start` passes the caller's `ConnectionLimits` straight to `HttpServer`, so it cannot tell a signed request from an anonymous one. I will copy the limits and set the `isSigned` predicate on the copy. I need to confirm how `HttpServer` applies that predicate to a request head. The predicate belongs here because `Server` holds `m_context` with the anon and service keys, and it can call `readBearer`. `HttpServer` stays free of auth logic.

The predicate checks the cheap `apikey` header first, comparing it against both keys with `jwt::equalBytes`. An empty key falls through. After that, it decodes a bearer only when an `authorization` header is present. A bearer that is not `BearerStatus::Ok` counts as keyless. A test should fill the keyless share and then show that a request with a key or valid bearer is still served.